Once Lumadi is installed with `cmake --install`, its language texts are not found. The language loader only looks in a "Language" folder beside the executable, but an installed copy keeps its read-only files under a share directory. An installed copy shows missing texts. It should load its language file from wherever those read-only files actually live, and a build-folder copy should keep working as it does now.

Today the default `TMyIniLanguage` constructor and `AppServices` pass `Paths::appDir()`, the folder that holds the executable. The loader reads `appDir / "Language" / <LangID> / "Language.ini"` from it. That path is correct in a build folder and wrong after an install, where the texts sit in a data directory apart from the binary. Paths is gaining `resourceDir()`. It checks the executable folder first, then the configured installed data dir relative to the executable, then each XDG data dir's "lumadi" subfolder, and it falls back to the executable folder. So I am pointing the language loader at `resourceDir()` rather than adding a second search of its own. I am also renaming the constructor parameter from `appDir` to `resourceDir` in both the header and the source, so the name says what the folder now means.

The `IniFile`-taking constructor keeps its shape, so callers only swap the folder they pass in. Other users of `appDir()` probably still need a look. A test should build a `TMyIniLanguage` from a settings file and a temporary resource folder holding `Language/<id>/Language.ini`, and check that an unknown LangID still becomes 1033.